When rejecting a past order that is being cancelled, the per-order product list for marking items sold out shows the products of the current order instead of the rejected order's own products. It should list the products of the order being rejected, so staff mark the right items.

Today CargarListaProductos takes no argument. It fills the list from ProductosAgotados::FilasListaProductos with TipoListaProductos::Pedido, which always builds rows from estado.Pedido, the current order. The reject window can answer a past order, and that order has its own products, so the list can be wrong. There is a second problem: FilasListaProductos may load or refresh the menu before it reads estado.Pedido. The current order can change during those requests. I'll add an optional const Pedido* to both functions, defaulting to nullptr so other callers keep the current-order behaviour. FilasListaProductos will copy the chosen order before any menu requests and pass that copy to FilasCarta.

Escritorio::AbrirProductosPedido will take the answered order from VentanaRechazar().PedidoRespondido() and pass its address. The header only needs a forward declaration of Pedido. If the menu can't be read, the call still returns nothing. Tests should check two cases. First, a past order's products appear even when the current order differs. Second, a change to the current order during the menu load does not affect the rows.